The period-text test file names its table of expected outputs `kRows`, with a `k` prefix. Other constants in the file, such as `feb5`, `English` and `tmfHourStandard`, do not use that prefix. The table should follow the same naming style so the tests read consistently with the rest of the code. The tests should behave exactly as before.

The test file declares a constant array of `Row` entries named `kRows`. Each entry pairs a mode and format with the expected text in three languages, and the table is built around 5 February 2024 09:30. Two tests use it. `EveryRowOfTheTableInThreeLanguages` collects the formats, asserts there are 30 of them, then checks `PeriodToString` against each row for English, German and French. `PairsOutsideTheTableGiveNothing` builds the set of listed (mode, format) pairs and loops modes 0 to 9 and formats 0 to 33. The `k` prefix is the only Hungarian-style name here, while other identifiers in view such as `feb5`, `English` and `tmfHourStandard` go without it. I'll rename the table to `Rows`.

This is only a rename. I have to update the declaration and all three range-for loops that read the table, and I leave the table contents, the assertions and the messages untouched. I should probably search the project for any other use of `kRows`, though the array looks local to this test file. No new test is needed. The existing tests passing unchanged is the check, and the count assertion of 30 formats still guards the table's completeness.